The register model's tests still cover hex formatting and hex parsing of values, but that hex reading is no longer meant to belong to the register model. The register-map tests should cover only what the model owns: list tables, field codes and texts. Hex behaviour should be tested with whatever code owns it, so the model's test file neither depends on nor vouches for it.

Today the register-map test file opens by describing itself as covering the hex reading of values. The Texts test checks that HexByteText(0x0A) gives "0A". A parameterised ParseHexTest checks that ParseHex reads like the C library: leading whitespace is skipped, an optional 0x or 0X prefix is accepted, trailing junk is ignored, an empty or non-hex string gives 0, "x12" gives 0, a maxChars limit truncates "ABC" to 0xAB, and "123456789" saturates to 0xFFFFFFFF. I am taking the hex helpers out of the register model's scope. Once they leave the register_map header, these checks either stop compiling or test something the file no longer describes. So I am dropping the HexByteText assertion and the whole ParseHex suite, and updating the header comment to name only list tables, field codes and texts.

The other checks in the Texts test stay as they are, including StatusIdText and CalibrationText. The WriteSequences tests stay too. The cases I am dropping pin down useful behaviour, especially saturation, the maxChars limit and the bare "x" prefix returning 0. I still need to look at where ParseHex and HexByteText end up, or whether they are dropped entirely. If they survive anywhere, the same cases should be carried into that code's tests rather than lost.